Recursive collection of input pictures has to find sub-folders even where the folder listing gives no kind for its entries, as some file systems do. Today no test can check this. The listing code reads the real folder and filters names by wildcard in the same loop, separately for Windows and POSIX, so a test cannot feed it a listing without kinds. We want collection to accept a substitute listing in tests, with ordinary callers unchanged. We want a test showing that a recursive collection gives the same pictures, in the same order, whether or not kinds are reported.

At present `matchingEntries` exists twice. On Windows it splits the pattern at the last `/` or `\`, then calls an internal `listedEntries` that runs FindFirstFileExW. That helper drops "." and "..", drops names that fail the wildcard, and maps reparse points to DT_LNK and directories to DT_DIR. On POSIX the same function splits at the last `/`, opens the folder (an empty folder means "/"), and skips "." and ".." and non-matching names while it reads. Both then sort with `comesBefore`. Reading the folder and filtering it are one step, and the Collector in the input-files code calls `matchingEntries` directly. So nothing between the file system and the Collector can be replaced.

What I need to test is the case where `d_type` comes back as DT_UNKNOWN. The Collector decides from `entry.kind` whether to descend into a folder. On a file system that reports no kinds, the recursive walk depends on whatever fallback the Collector has for unknown kinds, and that fallback still needs a look. A test cannot make the local file system do this. The easiest place to cut in is the raw listing.

I'll split each platform's code into a `readFolder(folder)` that returns every entry except "." and "..", in the system's order, with no wildcard. The rest becomes one shared `matchingEntries(pattern, readEntries)`. It splits at the last separator, using "/\\" on Windows and "/" elsewhere, calls the reader, removes non-matches with `std::erase_if`, and sorts. This also removes the duplicated split and sort. For the seam I'll use a plain function-pointer type, `FolderReader`, defaulted to `readFolder`. A captureless lambda in the test converts to it, and existing callers don't change. A virtual interface, like the FileSystem overrides used for atomic writes, would need an object threaded through for a single call and feels heavier than this needs.

Edge cases to keep. A pattern with no slash still searches ".". On POSIX the empty folder still opens "/". If `opendir` fails the result must still be empty. I'll fold that into the loop condition, so a null directory reads as no entries instead of needing an early return. On Windows an invalid handle already returns the empty vector. Filtering now happens after reading, so the reader sees names the wildcard would reject. That matters for the test reader, which has to keep every entry. `std::erase_if` on a vector needs C++20; the project already uses `std::span`, so that should be fine. The name can be moved into the entry instead of copied.

Other changes needed: the header declares `FolderReader` and `readFolder`, and `matchingEntries` gains the defaulted parameter. `collectInputFiles` takes a `FolderReader` defaulting to `readFolder`, and its header includes the folder-scan header for the type. The Collector stores the reader and passes it to `matchingEntries` when it lists a folder.

The test builds the usual tree and defines a `noKinds` reader that calls `readFolder` and sets every kind to DT_UNKNOWN, which is why the test includes `<dirent.h>`. It then runs the recursive collection of "icons" with both readers. Each time it should get icons/A.BMP, icons/b.bmp, icons/sub/c.bmp and icons/sub/deeper/d.Bmp, in that order, with no problem on any entry. If the Collector trusts only `kind`, the sub-folder pictures will be missing and the test will show it.